The text handed on as the parameters after the first argument is sometimes wrong. When the program is started from a quoted path, especially one containing spaces, or when the first argument is very short, empty ("") or quoted with blanks inside, the point where the first argument ends is misjudged. Part of the program path or of the first argument then leaks into the parameters, or real parameters are cut off. The split should follow the same rules Windows uses to build argv, so that every way of quoting gives the right remainder.

BuildArgumentParameters currently guesses where the first argument ends with the formula 1 + wcslen(argv[0]) + wcslen(argv[1]), then takes the next L' ' at or after that index. The guess assumes an unquoted program name, a single separating blank and a first argument written exactly as argv shows it. A quoted program name adds two characters that the formula ignores. Quotes or escapes in the first argument are dropped from argv[1], so that string is shorter than its raw text. An empty first argument adds nothing at all. In each of these cases the search can start inside the program path or inside the quoted first argument, and the first blank it finds there is a false boundary. The formula also reads argv[1] no matter what argc is, and I want to check how the case without arguments is handled.

I do not want to patch the formula with quote counting based on argv. I will scan the raw command line directly using the argv splitting rules, so the result no longer depends on argv lengths. The program name follows its own rule. If it starts with a quote, it runs to the next quotation mark with no escapes; otherwise it runs to the first blank or tab. After skipping the blanks and tabs that follow it, the first argument ends at a blank or tab outside quotes. A run of 2n backslashes before a quotation mark leaves the mark as a quote. A run of 2n+1 makes it literal. Inside quotes, a doubled quotation mark counts as a literal quote. An unclosed quote, either in the program name or in the argument, runs to the end of the text. The returned index is then where the existing blank search begins.

Tests should cover these cases: a quoted program path containing spaces, an empty "" first argument, a quoted first argument with inner blanks, escaped quotes such as \" and \\", doubled quotes inside quotes, and a command line with no arguments or only one.